The display keys in the config (resolution bits, width, height, and the fullscreen flag) are parsed separately by the settings loader and by window start-up, with slightly different case-folding. I want both to read them exactly the same way so they cannot drift apart.

Right now `ReadConfig` loads the config into an `eff_class` and fills `DisplaySettings` from res_bits, res_x, res_y and fullscreen. It upper-cases the fullscreen value with an ASCII-only loop, then maps "NO" to `GLFW_WINDOW` and "YES" to `GLFW_FULLSCREEN`. `LoadDisplayConfig` in the display code repeats the same block but folds case with `std::toupper`. The two copies already differ, and any fix to one can miss the other. Having `LoadDisplayConfig` call `ReadConfig` would be wrong, because `ReadConfig` also resets `MenuState.difficulty` and reads menu keys. Window start-up should not touch those.

So I am splitting the display part into its own function that takes a document the caller has already loaded. `ReadConfig` keeps loading `kConfigPath`, and `LoadDisplayConfig` keeps loading its own "config.eff". Whether those two paths are the same still needs a look. I keep the ASCII-only folding, since only ASCII letters can produce "NO" or "YES". Any other fullscreen value still leaves `windowMode` untouched. The header needs a forward declaration of `eff_class`, the display file needs to include the config header, and `<cctype>` can go from it. A test should check that "yes", "No" and "nO" are accepted, that an unknown value keeps the previous mode, and that both entry points produce the same `DisplaySettings` from the same file.